The headless window back end fakes one 1920 × 1080 desktop and nothing else. It has no screen modes, no full-screen support and no pointer size, so it cannot serve the mode and full-screen calls the window back ends now have to provide. Tests also cannot check programs on several monitors, monitors at odd positions, or a monitor whose modes cannot be read. The desktop's monitors and modes should be configurable through TESSERA_HEADLESS_MONITORS (tessera's --monitors), with a sensible default. Full screen should behave as a real window system would, all without needing a real display.

Today the headless back end has a constant `kDesktopWidth`/`kDesktopHeight` pair. `MonitorCount` returns 1, and `MonitorRect` answers only for monitor 0. The interface is gaining `ModeCount`, `ModeAt`, `CurrentMode`, `CursorSize`, `EnterFullscreen` and `LeaveFullscreen`, so this back end has to implement all of them. A single hard-coded monitor would make those answers too thin to test anything: there would be no second monitor, no offset, and no case where `ModeCount` returns -1.

I could hard-code a few monitor layouts, or add a test-only setter. But `CreateHeadlessBackend` takes no arguments, and the front end can already pass `--monitors` through to the process. Reading an environment variable once, in a `Configure` step right after construction, keeps the factory's signature unchanged. The format is small: monitors separated by spaces or ";", each written "WxH[+X+Y][:MODE,...]", with each mode written "WxH[@HZ]". A monitor with no mode list offers its own size at 60 Hz. A monitor with an empty list after the colon gets `hasDevice = false`, which gives -1 from `ModeCount` and makes `CurrentMode` fail. A monitor without +X+Y sits to the right of the previous one. The default string describes one 1920 × 1080 monitor with a handful of common modes.

The parser has edge cases to pin down. A monitor's own size must not carry "@HZ". A position may have a negative sign on either coordinate. Sizes have to be at least 1 and no more than 65535. Trailing junk rejects the whole text, and so does an empty list of monitors. Bad input should not stop the back end from starting: I record "TESSERA_HEADLESS_MONITORS is not a list of monitors" in `error_` and fall back to the default. Parsing allocates, so the factory catches `std::bad_alloc`, deletes the back end and returns null instead of letting the exception escape.

For full screen, each monitor keeps two rectangles: `rect`, how it is now, and `desktop`, its own mode. With a mode, `EnterFullscreen` accepts only a width and height the monitor lists, and it ignores rate and depth, as the SDL back end does. It first undoes any mode this window had set elsewhere, then changes `rect`'s size and remembers the monitor in `fullscreenMonitor`. Either way, the window becomes borderless and is moved and resized over the monitor. `LeaveFullscreen` and `DestroyWindow` both restore the monitor, so a destroyed full-screen window cannot leave a changed mode behind. `CurrentMode` reports `rect`, so tests can see the switch. `CursorSize` answers 32 × 32, the same as the SDL back end.

The interface promises that the new size arrives as kMsgSize. So I move `SetClientSize`'s body into a private `Resize` helper, which already queues that message, and call it from both full-screen paths. That means a `private:` section in the middle of the class, followed by `public:` again before `SetFlags`. An unknown monitor fails with "no such monitor", and a mode that is not offered fails with "the monitor does not offer that mode". The front end traces these through `LastError`.

Tests should cover several things. The default gives one monitor with eight modes. A two-monitor string places the second at the first one's width. An explicit negative position is kept. "800x600:" reports -1 from `ModeCount`. A malformed variable still yields the default and sets `LastError`. Entering full screen in 800 × 600 changes `MonitorRect` and `CurrentMode` and queues a size message, and leaving or destroying the window restores the desktop rectangle. Requesting a mode that is not listed fails without touching the monitor.